The report's JSON output is built by hand in the report code. It pulls the headline figures from the stats reader and the slope and class tables from the class reader. A reader that is added later cannot contribute to the JSON without editing that code. We want each reader to supply its own part of the JSON object, in reader order, while the output for today's readers stays the same. Separately, the stale-staging cleanup message in load should be shared, not inlined.

Today report_json starts from headline_json of stats_->headline(), then adds "by_slope" and "by_class" when classes_ reports slopes() or classes(). So the report knows which readers exist and what each contributes. The console lines, figures and files already go through virtual hooks on the reader base class. JSON is the exception. I'll give the base class a virtual json(Json&) that does nothing by default, documented as adding its members after those of earlier readers. report_json then starts from an empty object and loops over readers_.all(). The stats reader merges headline_json(h_) with update. ClassFigures moves its two conditional tables into its override.

The headline members must still come first, so the stats reader needs to come before the class reader in readers_.all(). I need to check that order. A test should compare the JSON for the same run before and after, keys and order included, both with and without slopes and classes. In load, the loop that prints the names of removed staged files moves behind a remove_stale helper taking the program name and dir. The stderr text should probably stay identical.